When the program is installed in a system prefix, it misbehaves in two ways. Creating a new project looks for its default templates in a "conf" folder beside the executable, which an install does not have. The settings also go into the executable's folder whenever that folder is writable. An installed copy should read its default files from the installed data folder, even if the package is moved to another prefix. It should keep its settings in the user's data location. Builds and self-contained copies should behave as they do now.

At present SettingsFolder returns the program folder when an override is set or when that folder is writable. Otherwise it uses QStandardPaths' AppDataLocation. Writability is a poor test: an installed binary's folder can be writable, for example under a user prefix, and the settings then land in a bin folder. ProjectsController::addProject hard-codes childFolderAnyCase(ProgramFolder(), "conf") as the source of defaults, and an install has no such folder. The real distinction is whether the program folder has its own conf folder ("conf" or "CONF"). That marks a build or a self-contained copy. I'll put that check in a small helper, ownConfFolder, which returns the conf path only when it is a directory. SettingsFolder will then require that the program folder is writable and also has its own conf folder.

For defaults I'll add DefaultFilesFolder. With an override or an own conf folder, it returns the program folder's conf as before. Otherwise it joins the program folder with TL_DATA_FROM_BIN, a relative path the build probably fixes at configure time, plus "/conf", and cleans the result. A relative path rather than an absolute prefix keeps a relocated package working. addProject has to switch to the new function. The build must probably define TL_DATA_FROM_BIN. Tests should pin down the three cases: override, own conf folder, and a bare folder that falls back to the data path.